Opening a large results protocol that is sorted by totals is slower than it needs to be. Its rows are already totalled while the file is read, but after loading, every place is written again in a second pass over the whole table. This happens even when the file was saved in placing order and no row moves. The places should be settled as the rows come in, so an opened table needs no second pass in that common case. The result must match exactly what placing after the reading gives, including for a protocol whose place cells were typed over, and Ctrl+N must keep the start order.

Today openedRowReader only totals each row as the file fills the grid and records m_rowsRead. If the reader covered every row, placeOpenedTable skips its own calcTotals but still calls place(Totalling::Known). That sorts with sortByTotals and then has writePlaces walk the whole grid to fill ColPlace. For a saved protocol that was already placed, the sort changes nothing, yet every place cell is rewritten. That second pass over a large table is the cost I want to remove.

My plan is to let the reader also write the place as each row arrives, the same way writePlaces would. A row with no net total gets an empty place. A row whose net and raw totals equal those of the row above shares that row's place number. Any other row takes its own row number. The lambda needs a mutable running place for this, and it only does the work when sortsByTotals() holds, because otherwise m_totals is not collected. I still need to confirm that "no net" matches writePlaces' test against the noTotals key. It probably does, since noTotals is the key given to rows without totals.

These places are only right if the sort leaves every row where it was. So placeOpenedTable will pass a third Totalling value, Read, when the reader covered all rows, and keep Known when it had to total afterwards. In sortByTotals I can check whether m_totalKeys is already in ascending order before calling SortRowsByKeys, and report that through a new out parameter. place then skips writePlaces only when nothing moved and the totalling was Read. In every other case, including any row moving, it places as before.

One assumption needs a look: SortRowsByKeys must keep rows with equal keys in their order (a stable sort). Otherwise "already sorted" would not mean "nothing moved". Tied rows are where this matters most, and the reader's tie rule depends on the row above staying put. The text-sorting branch stays as it is. The header comment for Totalling and the declaration of sortByTotals also have to change.

The test should open the same file twice, once with the reader and once without, and compare all rows, the modified flag, and the Ctrl+N sequence. It should do this for a start list in start order, where rows do move, and for a protocol saved from a placed table. In that protocol some place cells should first be overwritten with a wrong value such as "99", so that skipping writePlaces must not keep stale places. It should also check that the order, totals and place columns after opening match what the original placing produced.